Several helpers in the world-data code are no longer called from anywhere. In this file they are the routine that records a paused, unfinished work process and the one that computes the remaining preparation days. Their prototypes still sit in the header. The dead code clutters the data layer and suggests behaviour that nothing relies on. The wanted outcome is that these unused routines and their declarations are gone, with the game behaving exactly as before.

In this file, set_activity_pause looks for an existing DT_PAUSED record at the same square with the same id and owner. It then fills DTEMP with the spent and needed minutes and stores it through SetDTEMP. If there is no room, it writes a note saying the work cannot be left unfinished. GetPrepValues sets TARGET_PREPDAYS from a record's ready_day, falling back to 65 for plants. As far as I can tell, neither has a caller left. The same cleanup reaches other data-layer files too: for example datapos_of_cre, esinetypes_around, datadump, several firesite queries, Mapcopy_ZoomToCurrent and Siivoa_Kauppa. So I remove both functions here along with their prototypes in the header, and leave the neighbouring tree-mark code and the rest of the finished-work section as they are.

The alternative is to keep them around as utilities. But unused code that writes DT_PAUSED records or sets a global such as TARGET_PREPDAYS invites someone to rely on behaviour nobody maintains. Before deleting, I still need to grep the whole project, including tests and any scripting or menu tables, for set_activity_pause, GetPrepValues and TARGET_PREPDAYS. Whether TARGET_PREPDAYS itself becomes unused needs a separate look. No new test is needed. The existing suite should simply still build and pass, which confirms that nothing linked against the removed symbols.